A legal png that has a zero-length IDAT chunk before its real image data fails to decode today. The image library copies each IDAT onto a buffer that only exists once data has arrived, so an empty first chunk breaks loading. Such files should decode like any other png.

Right now DecodeImage checks the headers and then hands the bytes straight to stbi_info_from_memory and stbi_load_from_memory. The library appends each IDAT chunk to the data gathered so far, in a buffer it allocates when data first arrives. An empty first IDAT therefore gets copied into a buffer that does not exist yet, and a png that is valid by the format fails to load. I would rather not touch the library. Instead I will declare DropEmptyPngData in this header. It writes a copy of the file with the zero-length IDAT chunks left out and returns false when the input is not a png or has no empty IDAT, so the common case costs no copy and DecodeImage can just choose which buffer to pass.

Walking the chunks is already done in CheckPng, so I will move that loop into a shared visitor that both callers use. A png whose only IDAT is empty would have nothing left after the drop, so CheckPng should refuse it with "png has no image data". The tests should check that a tiny png with an empty IDAT inserted before the real one decodes at its normal size. They should also check that a file with only an empty IDAT is refused with that reason.